The tape stage's make-up gain and bias-level gain are computed in the DSP's tape path and multiplied into the samples before the playback stage runs. The gain staging should belong to the playback stage itself, so the tape path only hands over the raw samples and the make-up amount.

Right now processTape computes makeUp as 0.92 / driveGain, reads tapePlayback.biasLevel(), and scales both channels by their product. Only then does it call tapePlayback.process with the pair and the flag driveSmoothed > 0.01. Two concerns are mixed here. The caller knows the record drive, so it knows how much make-up is needed. But the bias-level gain belongs to the playback object, and it is exposed through biasLevel() only so the caller can apply it. I want process to take the make-up factor as an argument and apply it together with its own bias gain internally. The caller should pass the unscaled samples. I am choosing this over keeping the multiply outside because biasLevel() no longer has to be part of the interface.

The process signature on tapePlayback has to change to accept the factor, and the gain must be applied inside it before any nonlinearity, matching today's order. Whether biasLevel() has other callers still needs a look. A test should check that output stays identical to before for several drive and bias settings. It should also cover driveSmoothed at and just above 0.01.